The progress strip at the bottom of the main window keeps its own window procedure and handles its GDI resources by hand. If anything in its message handling throws, the exception runs out through the Win32 callback with nothing to catch it, where the main window would instead show the program's error box. If the system fails to create the strip's window, the constructor carries on with a null handle and the failure goes unnoticed. The strip should report its errors the way the main window does, fail loudly when it cannot exist, and release its brushes and paint contexts even on early exit.

Right now `PanelInformacyjnyWin32::Procedura` is a static callback. On WM_NCCREATE it stores `this` in GWLP_USERDATA, reads it back on every message, and reaches the members through `panel->`. Nothing wraps the switch, so an exception from `Maluj` or from the WM_GETTEXT copy leaves through a C callback. Painting pairs `BeginPaint`/`EndPaint` by hand and makes two solid brushes with `CreateSolidBrush`, deleting each right after its `FillRect`. A throw between create and delete leaks the brush and leaves the paint cycle open. The constructor also never checks what `CreateWindowExW` returned.

`TfrmGlowna` has the same kind of static `Procedura` and is moving to a shared `ProceduraOkna<T>` template. That template does the GWLP_USERDATA dispatch and calls a member `Obsluz`. It probably also catches exceptions and passes them to the class's `PokazBladObslugi`. I'd rather put the panel on the same template than copy a try/catch into its own procedure, so the dispatch and error path exist only once. The panel becomes a friend of `ProceduraOkna<PanelInformacyjnyWin32>`, the class registration points `lpfnWndProc` at `ProceduraOkna<PanelInformacyjnyWin32>::Procedura`, and the switch body turns into `Obsluz` working on `okno_` and the members directly. The cases and their return values stay as they are.

The panel has no message-box object of its own, unlike the main window's `komunikaty_`. So `PokazBladObslugi` makes a local `OknaKomunikatowWin32` and sets its owner to `GetAncestor(okno_, GA_ROOT)`, so the box is tied to the top-level window and not to the thin child strip. It then hands that and the error to `PokazBladProgramu`, the shared routine the main window now uses in place of its own `SciezkaProgramu`-based title. I still need to confirm where that routine lives and that the header I include brings it in.

For resources I use the wrappers from `UchwytyWin32.h`: `KontekstMalowania` for the paint cycle and `Pedzel` for both brushes, passed on with `.get()`. The local `WybranyObiekt` class in the anonymous namespace goes away. The same type now comes from that header with what looks like the same constructor, which the message-box layout code already uses. The text-drawing part of `Maluj` probably still relies on it, so I should check that the shared version keeps the behaviour of skipping a null object.

There is one edge case in the dispatch. `Obsluz` uses `okno_`, but `CreateWindowExW` only assigns `okno_` after creation returns, and messages such as WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE arrive before then. If the template only stores the pointer, these messages reach `DefWindowProcW(okno_, ...)` with a null handle. I need to check that `ProceduraOkna` sets the object's `okno_` from the HWND when it first attaches. The old code avoided this by using the callback's own `okno` parameter. The destructor side also needs a look, to make sure the panel is detached before its window is destroyed.

The constructor now throws `std::runtime_error` when `okno_` comes back null, and the header comment says so. The main window creates the strip, so its construction has to let that error out, not go on with a dead strip. For tests, I'd pin down that WM_GETTEXTLENGTH and WM_GETTEXT still return the last text, including a buffer size of 0 and a buffer shorter than the text. WM_GETFONT should return what WM_SETFONT gave it. Building the strip under an invalid parent should throw instead of yielding a null handle.